When the main window opens, its MDI area is empty. The operator has to find the autoresponder list on their own, and the Settings menu's "Blackout Days" entry is greyed out and does nothing. The autoresponder list should appear at start-up as the operator's home window, in the frame's top-left corner. Blackout Days should be enabled and should open the blackout-days window. Whatever is changed there should then show up in the list's blackout label.

Right now the frmMain constructor builds the menus and timers and stops there. The MDI area has no sub-windows at start-up. The three Settings entries are created in a loop with no handler and switched off. I want to open frmProjectList once timers are running, add it to area_ as a sub-window, move it to (0,0) and show it. It gets the program, a callback that reports appClosing_, and a callback that routes operations through Handle, so its errors are handled the way the frame handles them. Only Blackout Days gets a real handler. Configuration and Manage Templates stay disabled, so the loop becomes three explicit AddEntry calls.

The new BlackoutDays slot runs a modal frmBlackoutDays inside Guarded and afterwards asks the list to refresh its blackout label. The operator may already have closed the list, so I keep it in a QPointer and check that it is non-null. A raw pointer could dangle there.

The tests need updating. At start-up there is now exactly one sub-window, and its widget's objectName is "frmProjectList". The menuBlackoutDays entry is expected to be enabled. In the Window menu, "Autoresponder Management" now comes first, ahead of "Autoresponders", so that list has two entries. The Window-menu expectation reads as though the list window's title is "Autoresponder Management", but I still need to check that. Closing the frame has to keep working with the extra child open.